The optimal construction should produce its basis pair for every access structure with up to nine participants, dense ones included. Today it probably cannot do this for all of them. When the pair is too wide to write out as matrices, the random-column method should still split the image. Expansion methods should refuse cleanly, naming the bound and the method that works, and should write nothing.

Today the file solves the linear program with GLPK's rational simplex to get an exact alpha*. It scales a sparse vertex at alpha* by its denominators and accepts the result only if the verifier finds that same contrast in exact integer arithmetic. For dense nine-participant structures this probably breaks in two places. The vertex GLPK reports may not satisfy the exact check. And the scaled scheme can have so many columns that building and verifying explicit matrices is impractical. My plan is to solve each vertex again in exact arithmetic from its tight rows. The check then runs over the column counts by type, not over materialised matrices. Any pair wider than kMostOptimalMatrixColumns is kept as counts only. I prefer this to shrinking m through the integer program, because that search is bounded and may not find a smaller m.

The header comment has to say all of this, including that every structure up to nine participants now gets its pair. Callers also need a look. Methods that expand a pair into explicit matrices must refuse a pair held as counts only. The random-column method can still draw columns from the counts. A CLI test should use a dense nine-participant structure and check three things. The random-column split succeeds and reports the optimal construction. The square method exits with code 1 and its error mentions "more than the 1000000" and "(random-column) takes this structure". The square method writes no output directory.